An index can only grow today. Once an object is added there is no way to take it out, and no way to empty the index, short of discarding it and building a new one. Users need to remove a single object and have it vanish from every query, group and count. They also need to clear the whole index. This must stay correct with nested objects: an object reached through another member must still answer dotted-path queries. Removals must also not corrupt additions running at the same time. Numeric ordering and paging of members is wanted alongside.

Right now IndexAPI has add_object and add_objects and nothing that undoes them. A member's record sits in items, its id in allowed_items_, and its values in the per-attribute QueryMaps. When it holds other indexables, ReachableObjects also tracks it. None of these stores has a path back out at the index level. The header also exposes member_count, which ReachableObjects::finish uses for its sweep threshold, and group_ids as a member function.

I plan a remove_object that takes an object's record, its membership bit and its index entries out, and returns false when the object is not a member. I also want a clear that empties everything. The hard part is concurrency. add_objects can run in two passes over a batch, by ValueScope. If an object were removed between those passes, it would come back holding only the second pass's values. The per-object ObjectLock cannot prevent that, because the batch does not hold it across passes. So I am adding a SharedMutex, additions_. Additions hold it shared, so they still run in parallel with each other. Removal and clear hold it exclusively. clear needs the exclusive hold anyway, because it empties the stores in one sweep that must not swallow an addition in flight.

Nested objects are the subtle case. If the leaving object is also reached from another member, I can only drop it as a member. Its membership entry stays, so writes keep its values right for dotted paths through it. I will push that decision into ReachableObjects through a member_left hook. Only when it reports the object as not reached does the index remove itself from the object's memberships. Objects that only the departing member reached should go with it, which means either a relink or a counted broken link that may trigger a sweep. clear takes the ObjectGraphLock and drops every membership, member and reached, under each object's lock before it empties the stores. That way no write lands afterwards.

Removal leaves empty structure behind. When the allowed bitmap, a numbers tree or an exact shard becomes empty, I replace it with a fresh one so memory is returned. QueryMap needs remove paths that do this, plus a clear. I am also renaming member_count to size, and the sweep heuristic's call site has to follow.

For ordering, a StoredItem gets an admission tick from a shared Admissions counter. A record that is stored again keeps its existing tick, and removal notes the departure. I am adding order_by with a PageRequest, and member_from for walking members by id. group_ids moves out to a free function over the maps, next to an ordered_ids. The idea is that a view can snapshot its source through view_source before it computes its ids, rather than reading the live index later. Any callers of the old member group_ids probably need updating.

Tests should cover several cases:
- Removing a non-member returns false.
- After removal, the object is gone from attribute queries, groups, size and member_objects.
- A removed member that another member still reaches keeps answering dotted-path queries, while objects only it reached disappear.
- clear followed by fresh additions works.
- Re-adding an object keeps its admission tick.
- order_by pages rank members correctly.
- A stress test interleaving batch additions with removals never leaves an object with partial values.